When a DMD exposure step fails, the shutter close only runs after the adapter has finished posting its failure messages. On a failed trigger the shutter should close the moment the board answers, before any text about the failure is posted, so exposure ends as early as possible.

Right now DMD::timerProc calls adapter.triggerSingle(). Only after it returns, when the status is nonzero and the adapter is still open, does it run clearFailedAction. By then singleTrigger or triggerPair has already done its SAY and RECORD of the failure, and the not-downloaded refusal path has done its SAY. All that text work sits between the board's answer and the shutter closing. The time belongs to the caller only in the sense that it has to wait it out, but it delays the one thing that must come first.

So I pass the action into triggerSingle. The adapter keeps it for that one call in a slot that clears itself on exit, and the first failing step calls it before its text. That way a pair with both halves failing still closes once. The not-open path never arms the slot, which matches the old isOpened check, so timerProc just forwards the loaded action. A test should cover single and pair failures, including the second half failing after the first posted text, and the refusal after a stop. It should check that nothing runs on success or when the board is not open, that posted-text counts show the action ran before the failure texts, and that a later call does not reuse the action.